Several sources, including the indexed mesh LOD definition, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short one-line function bodies and trailing comment columns also disagree with what the formatter produces. As a result, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and no change to the binary mesh output.

Right now the LOD definition source mixes two wrapping habits. Some statements are longer than the configured column limit and sit on one line. Examples are the `size +=` accumulation in `CalculateDataSize`, the `culled` lookup in `WriteLODFile`, the colour loop in `WriteMaterial`, and the neighbour loop in `WriteLevel`. Some signatures are packed so that a parameter list overruns: `ComputeChunkCounts`, `WriteMaterial` and `WriteLevel`. Going the other way, the material-index `AppendLE32` call in `WriteLevel` is broken across two lines even though it fits on one. Running the formatter would rewrite all of these, so the file is not clean under the current configuration.

The cause is probably a change to the formatter settings that this source and a few others were never reformatted against. The files that change alongside show the same pattern. A trivial `GetVersion` body collapses onto one line. Fuzz harness calls and test calls get rewrapped. Trailing comments in the parser and LOD text test case tables are realigned to a narrower column. So this is a tree-wide formatting pass, and this file is one part of it.

I will apply the formatter's output rather than hand-edit toward some other style. The point is that the checker agrees with the files, and any hand-chosen wrapping would drift again the next time someone runs the tool. In the one-statement loops the body moves onto its own indented line without braces. That matches what the formatter emits, and it keeps the braceless style the loops already use. For `WriteLevel`, the parameters do not fit after the open parenthesis at the function-name column. The formatter breaks right after the parenthesis and indents the parameters by four, and I will accept that.

The main risk in a reformat is changing meaning by accident, so I check the expressions that get rewrapped. The `hardwareAnimated` condition keeps the same conjuncts in the same order: influences at least one, influences within `m_influenceLimit`, bones within `kMatrixLimit`, display skinning on, and software animation off. Only the line break moves. The `size` sum keeps its `uint64_t` casts on both products. The ternaries in the colour loop (doubling the fourth colour row) and in the neighbour loop (writing `~0u` past the end of `neighbours`) are unchanged. The `culled` test still compares against `m_cullList.end()`. No token is added, removed or reordered.

Nothing outside the formatting needs to change. Declarations in the header should be checked against the same formatter in case their wrapping also differs. The fuzz targets and the parser and LOD text tests touched in the same pass only move whitespace in calls and comment columns. One test file also gains a new stack-dump block for the message router, and that belongs to separate work, not to this cleanup. The mesh-related files carry no logic change.

Since behaviour is meant to be identical, I will not add a test for the reformat. The existing round-trip coverage is the guard: the LOD text tests and the fuzzer that writes a LOD file and reads it back should pass unchanged, and the chunk layout written by `WriteLODFile` should stay byte-for-byte the same. The other check is that the formatter, run in check mode over these files, reports no differences afterwards.